The rating readback code does not compile on standard libraries where std::array's iterator is not a plain char pointer. It should build on every toolchain the project targets, including the WebAssembly page build, and produce the same digits as before.

In readBack's fallback branch, I build a "M" and "E-k" text by formatting mantissa and then fractionDigits into a 24-char std::array. I pass digits.begin() and digits.end() to std::to_chars. That only compiles when the array's iterator happens to be char*. std::to_chars takes char* first and last, and some libraries give std::array a class-type iterator, probably MSVC and hardened or checked builds. With those libraries, the call has no matching overload.

The fix is to pass digits.data() and digits.data() + digits.size(). These are real pointers over the same 24 bytes, and the string_view built from digits.data() to written.ptr already uses them, so the range stays the same. I'm not adding a cast or &digits[0] because data() says it directly. I don't check written.ec, as before; 24 chars is probably enough for both values, but that's worth a look. A test should pin down that the readback value for a number taking this branch is unchanged.